A banner view has no way to take the publisher's ad loader options. When a publisher asks for manual impressions, for example, nothing of that reaches the banner's loads, so the ad request carries no matching configuration parameters. The banner should accept a list of ad options and attach their request parameters to every load from then on. The request object the caller passed in must stay untouched. With no options set, the load should carry no parameters at all. With an empty list, it should carry an empty set of parameters.

Right now `DVABannerView::loadRequest` copies the caller's request, waits for the next frame, and hands the copy to the slot. A FIXME in that method says the publisher's ad options are meant to join the load but do not yet. So nothing on the banner holds options, and the copied request never has its ad configuration parameters set. I plan to add `setAdOptions`, which takes a vector of shared option objects and builds an ad configuration from them. In `loadRequest` I will set the copy's parameters from that configuration. I set them on the copy and not on the caller's request, because the header already promises that the load works on its own copy. Writing into the publisher's object would leak one banner's options into any other place that reuses the same request.

There are three states, and they must stay distinct. If no options were ever set, the parameters are nullopt. If a list was set, the parameters are whatever the configuration produces, and an empty list gives an empty dictionary, not nullopt. Options set after a load only affect later loads. The copy is made, and its parameters filled in, at call time, before the deferred frame callback runs.

The test loops over cases with SCOPED_TRACE: no options, manual impressions expected to give `d_imp_hdr` set to "1", and an empty list. For each case it loads, spins until the builder has seen a new request, and checks the slot's loading request for the expected parameters. It also checks that the caller's `DVARequest` still has none. The "manual impressions" expectation relies on what the configuration produces for that option, which I still need to confirm in its `requestParameters`.